When tarnwick is given a command line it cannot understand, it prints the whole help text to stderr and exits with status 2. The user never learns what was wrong. It should instead give a short message that names the problem and points to "tarnwick --help". The exit status should stay the same, and asking for help should still print the full text to stdout.

Today main handles the two cases in one branch. It calls ParseCommand on the arguments. If the result is empty or equals Command::Help, it prints HelpText(). The stream is stdout when a command exists and stderr otherwise. The exit status is 0 or 2 on the same test. So a typo gets a wall of usage text and no hint about which argument was at fault. I will split the branch. Real help keeps printing HelpText() to stdout and returns 0. A failed parse writes one line prefixed "tarnwick: " to stderr, then "Try \"tarnwick --help\"." on the next line, and returns 2.

ParseCommand only returns an optional, so it cannot carry a reason. Rather than change its return type, I'll add a CommandLineError(arguments) helper elsewhere that re-examines the arguments and describes the fault. I need to check that it agrees with ParseCommand on every case that fails. Tests should cover an unknown option, the exit status of 2, and the absence of the help text on stderr. They should also confirm that --help still prints the help text to stdout and exits 0.